In the death form's period rows, leaving a start-date box empties the row's end date and company whenever the start is blank, and copies the start into a blank end date. This happens even when the user only tabbed through or the row was loaded from a case, so stored data gets wiped or overwritten. Only a start date the user actually changed should do this.

Today MuerteFrm::ValidaInicioPeriodo clears MuertePerHasta and MuertePerEmpresa whenever MuertePerDesde is blank on LostFocus. When the start is valid and the end is blank, it writes the start into the end. Nothing tells a typed edit apart from the user passing through a loaded row, so walking the form wipes a company or fills an end date nobody asked for. The control base now offers userChanged(), which is true only when the user altered the text since the box got the focus. I'll gate both the clearing and the copying on it. The other period validator and the payroll concept and incidence rows get the same treatment.

I have to read userChanged() at the very top, before VARIOS::ValidaFecha. That check can rewrite the start from code, and a code assignment resets the flag. The existing period-row test sets the text with setText, which no longer counts as the user's change. It should type through TecleaSobre instead. I'd also pin down that tabbing through a loaded row keeps its end date and company.